When the region list is hidden, the editor gives no sign of which region the region brush will paint into. The status area should also show the name of the selected region, so nobody paints cells into the wrong region by mistake.

Today editor_draw_status draws a grey number and the selected tile's picture in the top-right corner, and nothing about regions. The map's selected_region is visible only through the region list. Regions with equal names, like "Door" and "door", now get separate entries in that list. So I want a compact line under the brush: "region" followed by region_name of the current map's selected_region, drawn with gfx_draw_text in COLOUR_GREY at y 28.

I right-align it by measuring the text with strlen and placing it 8 pixels from the right edge. That assumes 8-pixel glyphs, which is probably how gfx_draw_text works, but it needs a check. Long names must not spill off the left side, so I cut the name at 24 characters inside a 40-byte buffer. I guard against both a null current_map and a missing selection, and then draw nothing at all. This needs the map/mapdata.h and map/region.h headers. A test could check that the line appears only when a region is selected, and that a very long name gets cut short.